Workstations have no way to say which release key they trust, so the updater cannot be told to accept only signed releases. The server settings in skyrun.ini should be able to carry that key, as the text the signing tool's keygen prints. Sites that leave it out must keep working as they do now, with releases unchecked.

Today TServerInfo holds host, port, passive flag, path, ID, PW and transfer type. ReadServerInfo fills in defaults for missing keys. WriteServerInfo writes IP, PORT, PATH, ID, PW, PSVT and TRANSTYPE in that order. I am adding a PublicKey string, empty by default, meaning releases are not checked. The keygen already prints the key as Base64, so I store it as it is rather than wrapping it in Base64 of code page 949 text the way ID and PW are. On read, a non-empty value still has to decode as Base64, so a damaged entry fails with the same "Base64: Incorrect string format" TException as its neighbours.

On write, the key goes after TRANSTYPE only when it is non-empty. An empty key deletes an existing entry, so a key can be cleared, and a file that never had one is left byte for byte as before. That keeps the exact-bytes test in the tests valid. The defaulted operator== picks up the new member on its own. Every brace initializer of TServerInfo in tests and the bench tool gets a trailing member, {} or the key to trust. The updater run will probably use the key to check the release before it syncs. Tests should pin the round trip, removal on an empty key, rejection of non-Base64 text, and the unchanged output when there is no key.